When a slide placeholder has no fill or line of its own and its master has no placeholder of that kind, or there is no master at all, the loader draws it as a filled, framed box. PowerPoint shows only the text in that case, as it does with a new master's placeholders. Placeholders should get a box only when they or their master placeholder ask for one.

In CDrawingReader::Shape, ReadFill gets filledByDefault, which is true for everything except lines, picture frames (msoPicture or spt 75) and connectors. ReadLine gets !pictureFrame, so any other shape is framed. A placeholder is an ordinary shape to these checks. When neither its own options nor inheritedOpt (probably the master placeholder's) say anything, the default wins and it picks up a fill and a frame. I'll add a placeholderShape flag for d.type == msoPlaceholder. It goes into the unfilled condition and also into the framed test passed to ReadLine. What a shape or its master states explicitly should still win, because only the fallback changes.

The loader test should cover three slide shapes over a master placeholder that is filled and framed. A body placeholder matching the master placeholder's kind keeps the fill and line. A centred title with no master counterpart shows neither. A plain autoshape stays filled and framed. Also worth checking: a placeholder whose own options switch the fill on still gets one.